The bell times dialog test and the frame test each set up their own running widget refresh timer and a count of refreshes in the same way. Both fixtures should get this setup from the shared dialog test base, so the two copies cannot drift apart and later dialog tests can reuse it.

Right now BellTimesDialogTest keeps its own QTimer widgetTimer and int refreshes. In init() it sets the timer's interval to 60000, starts it, and resets the count before it builds the dialog with the timer and a lambda that increments refreshes. FrameTest repeats the timer and counter lines word for word. The dialogs under test pause this timer while they are open, so each test needs a timer that is actually running. That makes it fixture state shared by every dialog test, which belongs in DialogTestBase next to setUpFolder().

I am moving the timer and the counter into the base as protected members. I am also adding a helper there that sets the interval, starts the timer and zeroes the counter, and init() in both tests calls it. The counter has to go back to zero on every init, since each test reuses the same fixture instance and the lambdas keep pointing at the same member. The base header needs to include QTimer. The test bodies stay as they are.